In the invoice search window, the gross amount ("Kwota brutto") box finds nothing when the amount is typed the way it is typed everywhere else in the program. Someone who types "303,4" gets no match, because the stored text is "303.40". The search should accept a Polish decimal comma, still allow the % and _ wildcards, and clearly refuse input that is not a number, naming the box. The delegation and expense-invoice searches should behave the same way.

Right now TSzukajFvForm::Szukaj quotes KwotaEdit's raw text and puts it into a prefix LIKE on "Kwota", the same way it handles the goods and city boxes. A comma never matches the stored full-stop form, so the usual way of typing an amount finds nothing. The expense-invoice search already patches around this by replacing the comma inline, and the delegation search does nothing at all. I'd rather not copy that replace again. Beside typedNumber in the text helpers I'm adding one shared searchedNumber. Empty input stays empty, so the pattern is still just '%' and matches everything. Text containing % or _ keeps those wildcards, gets its comma turned into a full stop and its spaces removed. Anything else goes through typedNumber, so "150,5" becomes "150.5", and garbage throws an AppError naming the box instead of quietly returning no rows.

I compute the amount once, before building the query, so a bad entry throws before any SQL is assembled. The result is still passed through Sql::quote. The other two search windows get the same call: Diety and Zaliczka in TSzukaj_DEL::Pokaz, and Kwota and Przebieg in the expense search. A trailing-zero value like "303,4" still needs its prefix LIKE to reach "303.40", which holds as long as number() writes "303.4". Tests should check that a comma amount finds the invoice, that an empty box lists everything, that a wildcard keeps working, and that non-numeric text produces the named error.